Loading a whole PNG or JPEG picture into a brush currently costs a second full-size pixel block: the reader produces tightly packed rows, and the brush then needs its own bitmap layout, so the picture is copied. For large photographs this doubles peak memory and adds a full pass over the pixels. I want whole-picture brushes from PNG and JPEG to keep the decoded block as their bitmap, with no copy. Colours, the split-off alpha channel and colour-key masks must stay pixel-for-pixel identical to today, and pictures held in the image cache must stay unaffected by later drawing on a brush.

Today LoadPicture hands back rows of exactly `width` words. The PNG reader mallocs width × height × 4 + 4 bytes, and the JPEG reader does the same, then advises huge pages. A bitmap wants rows of BitMapWordsPerRow(width) words with a spare row after the last. The two layouts differ whenever the width is not already a multiple of the bitmap stride, so the brush loader probably has to allocate a bitmap and copy row by row. That copy is the cost I want to remove for the two readers that matter most for big pictures.

My plan is to let the readers write straight into a bitmap-shaped block when asked. I add a row-stride field, wordsPerRow, to qvPictureFacts, and give LoadPng and LoadJpeg a flag that selects the padded layout. A shared allocator, AllocPictureBlock, picks the padded size, or falls back to the packed size when perRow × 4 × (height + 1) would exceed 2^31 bytes. The caller therefore always learns the actual stride from the facts and never assumes it. The PNG row loop has to step by perRow, including every pass of an interlaced picture, which lands in the same array. The JPEG loop, CMYK path included, has to step the same way.

I keep plain LoadPicture packed and add a separate LoadPictureForBitMap entry, instead of padding everywhere. Other callers of LoadPicture probably index pixels as y × width + x, and changing that silently would break them. I also leave BMP, GIF and ILBM packed for now. They report wordsPerRow equal to the width, because LoadPictureAs defaults a zero stride to the width, and the brush path keeps copying for them. Converting every reader would be more churn for little gain.

There are several edge cases. The padding words and the spare row are undefined, so mask building for a transparent colour and alpha extraction must read only the first `width` words of each row; stray bytes must never become mask bits or alpha. A picture without meaningful alpha must still refuse loadAlpha with ERR_NOALPHA. When only facts are asked for, without pixels, LoadPng reports wordsPerRow as the width. The image cache needs a look: if the brush now adopts the decoded block, the cache entry must not share that memory with the brush. Otherwise, drawing on the brush that stored the picture would change what later cache loads return.

Beyond the readers, the brush loader has to call LoadPictureForBitMap. It then adopts the block when wordsPerRow matches the bitmap stride, and copies otherwise. Any place that walks the loaded pixels for masks or alpha must use the stride rather than the width.

The test should load a set of pictures through both roads and compare pixel by pixel against plain LoadPicture: the adopting readers (PNG RGB, RGBA, Adam7-interlaced, palette with tRNS, baseline JPEG, CMYK JPEG) and a BMP for the copying road. The comparison covers the colour of a plain brush, the mask of a brush keyed on the centre pixel's colour (asserting at least one keyed pixel), and the alpha plane when the picture has one. For the cache, I read a pixel from a cached brush, overwrite that pixel on the originating brush, load again from the cache, and expect the old value. Then I restore the pixel so the existing comparison loop still holds.